Assistive technology can read the main window's drawn schedule as a table of days and teams, but it cannot work with it from the keyboard. The schedule never takes focus, so Tab skips it and no cell can be reached or announced by keys. Cells expose no header cells and no readable text, and nothing says which day is today or which team is working right now. The date panel, which jumps back to the current month, works only with the mouse. A keyboard or screen-reader user should be able to reach the schedule, move through it by day and team, hear its headers and marks, and get back to today.

Today the accessible table under the window has exactly 182 × 5 children, one for each day and team from October 2016 to March 2017. Column and row descriptions carry the team name ("Lag C") and a long row text that lists every team's shift for that day. That is enough to read the grid, but the tab chain in the window tests runs from Printout straight to ComboBoxTeams, so the drawn view is never in the focus chain. Nothing can give a cell focus, and a screen reader gets no focus events to follow.

The root cause is that the schedule is painted rather than built from widgets, so it has nothing to take focus. I want a focus-taking widget named "ScheduleTable" in the tab order between Printout and ComboBoxTeams. It should hold a current cell that the arrow keys and Home/End move, and it should report that cell as focused through the table. On entry the focus should sit on today's row. With the test clock that is row 0, column 0. Up and Left stop at the top-left, and End followed by Down stays on row 181. I also want the cell to keep its day and team when the months step. If I hold a plain row index instead, a forward step would quietly move the focus to another date. After 40 Downs from row 0 the focus is on 10 November. Stepping the view forward to start in November should leave it on row 9, same column.

For headers I could keep using the column and row descriptions alone, but screen readers expect header cells on each cell. So I am adding 5 column headers and then 182 row headers as children of the table, after the cells. Putting them at the end leaves every cell's index where it was, and existing callers of child() and indexOfChild() keep working. A row header's name is the short day text, for example "lördag 1 oktober 2016, vecka 39". Its description carries "I dag" on today's row. Each cell also needs a text interface whose full text equals its name, so AT-SPI can read it as text. Its description should give the clock marks, such as "I dag, arbetar nu", should be "Arbetar nu" alone on another day whose shift is still running, and should be empty otherwise.

Those marks have to agree with what the tooltip says about shift hours. A night shift runs on into the next morning, and a stop day has no hours. The window does not mark the Sunday afternoon shift, so I follow that rule too. I plan a sweep over every hour of four days around a weekend and around Christmas, under both schemes, that checks describeClockMarks against the hours parsed from describeDayCell.

The date panel should be a Button to accessibility, with a name starting "I dag: " and a press action bound to Ctrl+Home. It should stay unfocusable so the tab chain gains only the table. The catch is that Ctrl+Home has to work while the table has focus, and the table's own Home handling must not swallow it. The test steps back with DecFastClick and presses Ctrl+Home, first from the team list and then again after Backtab into the table, and expects October 2016 each time.

Beyond this test file, the window tab-order test needs the new stop and an extra Backtab, and the window's header comment should mention the focus and the key. The tests should pin down the child count with headers, the role, name and index of one column header and one row header, the cell text and descriptions, every key step including the edges, the focus surviving a step of months, Tab leading on to the team list, and the panel's binding and effect.